The text dump of message bodies builds every output line through long chains of string appends, each of which has to repeat the indent at the start and the trailing newline at the end. The chains are hard to read, the same pattern is copied many times, and adding or changing a line invites a missing indent or newline. I want the line-building code in this dump to be short and uniform, so that each line is written as the pieces it contains. The printed output must stay exactly the same, byte for byte, for plain-text and HTML parts.

Right now `UrlsText` and `BodyText` write each output line by hand. They start with `out.append(indent)`, chain several `.append` calls for the label, counts and truncated text, and end with `.push_back('\n')`. That one shape repeats for the text line of plain parts, the visible-text line of HTML parts, every anchor, every label, the flags line, the counts line and each URL line. `UrlsText` is a bit different because it adds an optional "  decoded: " suffix only when the decoded form differs from the raw form, and then pushes the newline as a separate statement.

Nothing is broken in the output. The problem is only the code. The indent and the newline are the same for every line, yet each call site restates them, and the useful content is hidden among append calls. I plan to add a small file-local helper that takes `out`, the indent and a brace list of `std::string_view` pieces. It writes the indent, appends each piece, then writes the newline. Every line then becomes one call that lists exactly what appears on it. I'm using `std::initializer_list<std::string_view>` and not a variadic template because it is simpler to read, and string literals, `const char*` and `std::string` results all convert to it without trouble. That needs the `<initializer_list>` and `<string_view>` includes.

Lifetimes are the part I need to check. Most pieces are temporaries: results of `OneLine`, `Utf8` and `std::to_string`, and the result of the ternary in the flags line. `set.empty() ? " (none)" : set` has type `std::string`, so it too is a temporary. A `string_view` into any of these stays valid until the end of the full expression that contains the helper call, and the helper copies everything into `out` before it returns, so nothing dangles. `what` is a `const char*` and converts to a view through its terminating null, the same way `append` read it before.

In `UrlsText` I have two options for the optional suffix: keep a conditional append and push the newline separately, or make two separate calls. I'll branch on `decoded == raw` and emit either the short line or the line with " decoded: " and the decoded text. That keeps every line going through the helper, and the condition is the same as before, only inverted. Both `OneLine` truncations keep their limit of 200, the anchor label keeps 80, and the text previews keep `text_limit` together with the `text_limit + 1` prefix that lets truncation be detected. The label line's `forId` still goes in without `OneLine`, exactly as it does today.

Nothing outside these functions should need changes, because their signatures stay the same. The JSON path (`UrlsJson`, `AddBodyJson`) does not use this line-building code. The loop that collects `set` and `counts` stays as it is; only the two lines that print them change.

For tests, a golden comparison of the text dump is the right thing to pin down. It should cover a plain part with text and URLs, one URL whose decoded form equals its raw form and one whose doesn't, and an HTML part with anchors, labels, some flags set and also the case with no flags, which prints " (none)". Together these go through every rewritten call, and they must match the current output exactly, including the indentation and the newline at the end of every line.